When a chart's column value finds no free spot, it falls back to a last resort that searches up to twice its reach. That can land it far enough from its row that it no longer reads as that row's value. Last-resort placement should never carry a label farther from what it labels than its normal movement allows.

Today ChartLabels::Print gives a column value Move::Nearest with a reach of kColumnReachLines or kOthersColumnReachLines lines. It also sets lastResortReach to kColumnLastResortReach, which is 2. When no clear place exists, the placement therefore looks twice as far before printing over another text. The "stays near its row" comment only holds loosely. The bound really comes from how far the search goes, not from whether the result still reads as the row's label. The placement now bounds every move, the last resort included, by what a text labels: a level's row keeps its middle within a quarter of a line, and a point keeps its strokes within a line of it. Its last resort no longer looks farther, so the per-column multiplier is redundant and I drop the constant and the assignment.

This text probably also needs to say what it labels, a Row at its y, so the new bound applies. That still needs a look in this function. A test should check that a crowded column value stays within a quarter line of its row even as a last resort.